CCharBank still carries a set of file and import methods (Load, Save, OpenForRead, ReadAcgData/EncodeAcg, ReadCgxData/EncodeCgx, ImportBitmapFile). Each one only forwards to the free functions that now hold the encodings. This leaves two ways to do the same thing and ties the bank class to file formats. Remove these forwarders and have every caller use the file-level functions directly, with no change in behaviour.

In this file, ImportCharacterFile still reaches the formats through the bank. For ".bmp" it calls bank.ImportBitmapFile. For ".cgx" it calls bank.OpenForRead and then bank.ReadCgxData, but only when the size is within kLargestCgxFile or the size lookup failed. For ".acg" it calls bank.Load. Each of those members is a one-line forwarder to ImportBitmapFile, ReadCharacterFileBytes, DecodeCgxFile and LoadCharacterFile. I'm deleting the forwarders from CCharBank, so every call site has to switch. Here that means calling the free functions with the bank as the first argument and including BitmapImport.h and CharacterFile.h. The options.full ? 6 : 3 type, the size check and the ReportUnknownFormat path all stay as they are.

Some of the members were virtual, so any subclass overriding Load, OpenForRead or ImportBitmapFile would silently lose its override. That needs a look across the project before I remove them. A grep for every removed member also has to cover the document code, the CLI, the file-size reader tests and the ACG tests. Because this is a pure redirection, the existing import tests should keep passing unchanged. A test should still check that .bmp, .cgx and .acg imports return the same kind as before, and that an oversized .cgx still reports an unknown format.